The search dialog's list is wrong in several ways. When the wired and Wi-Fi interfaces are on the same LAN, each appliance shows up twice. A reply that arrives after the one-second window is added to the next search's results. An interface that has no usable broadcast address and refuses the limited broadcast is not reported as a place the search could not send. On a machine with hundreds of bridges, the empty-list hint overflows its box and the "could not send" line gets cut off.

I want one row per appliance, listing only replies that arrive within the search's own second. The hint should fit the list, and assistive tools should still get the full text.

Today CSearchDlg owns an IDatagramSocket made through CDiscoveryTarget::makeSocket, and it does the whole search itself. SendRequests sends to a unicast target or once per chosen interface for the limited broadcast. A loop with kDiscoveryWindowMs of 1000 and 20 ms slices then calls ReceiveReply, and every reply becomes a row. That loop has two faults. A datagram that arrives after the window stays on the socket, and the next search reads it as one of its own replies. Nothing merges two replies from the same appliance, so sending on two interfaces of one LAN gives two identical rows. The existing tests even encode both faults: "Velmora42-3" turns up in the next search, and the broadcast test expects Velmora42-1 twice.

I am moving the search out of the dialog into a CDiscoverySearch under discovery/. CDiscoveryTarget goes there too, along with DiscoveryCodec and UdpSocket. The dialog should only open the search, run it, and show rows and a hint. Keeping the logic inside CSearchDlg and patching the loop was an option. But the rules about the window, duplicates and interfaces need testing without the dialog, and the header currently pulls socket and interface types into UI code. With the move, the constructor no longer defaults makeSocket, and OnInitDialog opens m_pSearch instead of a socket. The "create Fail" message box stays the same when opening fails.

The window is measured from the request. A reply at 0.9 s counts, and one at 1.1 s or 1.5 s does not. A search also has to start clean, dropping whatever is left on the socket from the previous one. Otherwise a late reply leaks into the next list. The doc comment of Discover changes with this: it now says the UI thread blocks for the second, not one to two seconds, and that there is one row per appliance, newest first. Replies to each request from the same appliance collapse into one row.

Then there are interfaces like m1. The system reports a broadcast address for it that is not real: the point-to-point peer, a /32 where broadcast equals the address, or a /24 whose broadcast is its own address. It also refuses the limited broadcast. A subnet broadcast on such an interface goes nowhere useful, so the interface belongs in the "Could not send on m1 10.50.0.11" line rather than counting as searched.

For the hint, I size the list from named constants, kListWidth and kListHeight, and derive a text box from them. Four dialog units make a character's width, and lines are spaced about ten units apart, after subtracting the header and margins. The visible hint names as many interfaces as fit and counts the rest as "and N more". The "could not send" line always stays whole. The list's empty description, which is what assistive tools read, keeps every name.

For tests, the parameterized SearchCaseTest runs two searches a second apart. It checks the rows, the hint and the description for several cases: the shared LAN, replies at 0.9 s and 1.5 s, a reply at 1.1 s alone, the three kinds of m1, and 17 or 300 bridges. The second search must show only that search's answers. The old expectations change to one row for Velmora42-1 and no Velmora42-3 in the next search. The socket test on loopback leaves this file and probably goes with UdpSocket. A Qt picture test checks that the 300-bridge hint's label actually fits its text.